The comment on archive cleanup says the archive is deleted before its signature, so that a kill between the two deletions leaves only a harmless signature. Nothing lets a test stop the process at that exact point, so this ordering claim cannot be checked. Tests need to be able to interrupt there.

Today removeArchive walks over two paths, the archive and then archive + kSignatureSuffix. For each it calls fs::remove with an error_code and logs a warning when removal fails with an error. The comment explains why the archive goes first. But the loop offers no spot where a crash test can cut in between the two deletions. I want to call passCheckpoint(Checkpoint::ArchiveRemoved) right after the archive is gone and before the signature is removed. Checkpoints are probably what the other crash-safety tests already use.

A checkpoint can't sit cleanly inside a two-item loop, so I'll move the delete-and-warn body into a small helper in an anonymous namespace and call it twice in a row. The warning text and the "fails with an error" condition stay as they are. Someone still needs to add an ArchiveRemoved value to the Checkpoint enum, since it probably doesn't exist yet. A test should kill at that checkpoint and check two things: only the signature is left, and the next run installs nothing from it.